In the player's main window, the Map, Large Map, Snapshot and acceleration-graph (G-sensor) buttons do nothing when pressed. The F3 key (graph) and the Print key (snapshot) do nothing either. Users expect these to work as they do elsewhere. Map and Large Map should show the GPS route for the playing recording. The graph should open on first use and then be shown or hidden on each press. Snapshot should capture the current recording. The map and graph should follow playback position, and pressing a point on the map should seek to it.

Right now the command table sends IDC_SNAPSHOT, IDC_GSENSOR, IDC_MAP and IDC_LARGE_MAP to DoNothing, an empty member. The key table sends F3 and Print there too. A comment above the table says these handlers are waiting for their views. The map slot is a plain QWidget placeholder. Position reaches the outside only through the TimelineMoved signal, and nothing in the window consumes it. Now that a CMapView and a CGSensorDlg exist, I can connect the buttons and keys to real handlers and drop DoNothing and its comment.

I'm putting the handlers in a separate source file next to the transport code: OnMap, OnLargeMap, ToggleGraph and TakeSnapshotCommand. The map handlers get their result from the MapCommand/LargeMapCommand helpers, which take the view slots, loaded streams and whether GPS exists. They return an optional result. When it has a value, I apply the slots, load the page if asked, disable both map buttons if asked, and rearrange the views. I considered keeping the TimelineMoved signal and connecting the views to it. But the window owns both views, so calling HandOnPosition directly is simpler and the signal can go. The graph dialog is created on first use, so it needs a null check wherever position or recording updates reach it.

Several edge cases need handling. Going full screen while the large map is showing has to hand the slot back first, because full screen has no map. The graph should hide when playback stops, and also when a recording starts that has no G-sensor data. The map should get an empty CTextData when playback stops. Closing the graph with its close box must set m_bGraphHidden, so the next press shows it again instead of doing nothing. Main also has to prepare the web engine before QApplication is created. Tests should check that each button and key reaches its handler, that the graph toggles correctly after a close-box close, and that the large map is released on entering full screen.